The general helpers in the components layer still depend on the server module. EmptyFolder can log only to the server's logger, so a caller without a server cannot collect its failure messages. Helpers that build shared resource files such as pictures and icons also have no way to reach the server module's resource cache or its per-file creation lock without including server code. I want these helpers to log to any sink and to reach the resource cache without a server dependency. The creator's lock on a file must always be released, also when creating the file throws.

Right now zolGUIUtils.cpp includes server/zolLogger.h, and EmptyFolder, the internal emptyFolder and logTo all take a TZolLogger*. The header only forward-declares that class, but the dependency still points upward into the server. Any component helper that needs the resource cache would have to pull in the server module as well. For logging, the fix is a small interface in the header, IZolLogSink, with one AddLog method. I give it a protected non-virtual destructor because nobody deletes a sink through this interface. The server's logger then implements it. EmptyFolder's behaviour stays the same. Only the parameter type widens.

For the resource cache I use the same idea. IZolResourceCache exposes ResourceLock and ResourceUnlock, and the header documents the contract: with CheckAge, one thread creates the file, the others wait for it and then use it, and they raise EZolResourceWaitTimeout only when the creator never finishes within the bounded wait. Helpers have no direct pointer to the calling thread's module, so the server installs a hook function and ZolResourceCache() returns whatever the hook returns, or null when no hook is installed. I store the hook in a std::atomic so that setting it and reading it from different threads cannot race. I thought about a virtual registry object, but a plain function pointer is enough here and it matches how the async-request hook is reached.

Unlocking by hand is easy to get wrong on an exception path, so I add TZolResourceLockGuard. It calls ResourceLock in its constructor and records the result. Its destructor calls ResourceUnlock only when that result said this caller is the creator. Unlocking a file that someone else is creating would be a bug. The guard cannot be copied.

The tests need to pin down several things. EmptyFolder has to report through a recording sink when no server exists: a folder that keeps a .keep file cannot be removed, and exactly one "Error deleting folder" line with OS Error:39 appears. For the guard, three cases: a granted lock with normal exit unlocks, a granted lock that throws still unlocks, and a refused lock never unlocks. The hook test checks that ZolResourceCache returns null before a hook is set, the cache while it is set, and null again after the hook is cleared.